The command line keeps its own copy of the settings defaults: resize forcibly, run missing application, find by program and the wait time. These sit beside the settings model's defaults and the load settings' own built-in values. Three places can drift apart, so the command line and the window might start differently. Wanted: a single source of defaults, so both always start alike.

Right now cli::CommandDefaults repeats four values: resizeForcibly true, runMissingApplication false, findByProgram true, watchMs 15000. layout::LoadSettings gives findByProgram and watchMs the same built-in values. In this header, CommandDefaultsFrom copies field by field out of LoadSettingsFrom. Nothing ties those literals to the setting::… byDefault values. The tests check them only by value: all four for the empty file, and watchMs for each number case. I'll drop CommandDefaults and have CommandContext carry a layout::LoadSettings, filled from LoadSettingsFrom, so CommandDefaultsFrom goes. This header then no longer needs cli/commands.h. ReadCommandDefaults returns LoadSettingsFrom directly. The command code passes context.defaults.apply to SettingsFor, and Load starts from context.defaults, so watchMs comes along without a separate copy.

LoadSettings loses its member initializers for findByProgram and watchMs, and kDefaultWatchSeconds and kMaxWatchSeconds go too. Whatever still uses those constants needs a look. Without initializers, a default-constructed LoadSettings leaves both fields indeterminate, so every construction must go through LoadSettingsFrom. The command test fixture now does that. placement::ApplySettings keeps its built-in values because placement tests rely on them. I'll static_assert that they equal ResizeForcibly and RunMissingApplication byDefault. That pins the last duplication at compile time. The settings-model test keeps its LoadSettingsFrom checks for the empty file and drops the CommandDefaultsFrom ones.